Mail that lands in the outgoing queue waits until the send side next lists the queue directory, and that listing can be far apart. New mail should go out at once, whether this process's receiving side queued it or another writer renamed it into the queue.

QueueStore::Place today renames the flushed items into the queue directory, updates stored_ and rounds_ under the mutex, and then calls each request's done callback. Nothing tells the send side about the new entries, so it only finds them on its next directory listing. In the same process the store already knows each item's id and whether it was placed, so telling the send service directly is cheap and exact. The watch on the queue directory can cover renames by other writers, but for our own writes a direct hand-off avoids waiting on the watch and lets the sender tell "about to appear" apart from "really placed".

I collect the ids of the flushed items before any rename and announce them through arrivals::Placing(dir_, ids). Once the renames and the directory flush are done, I report each one through arrivals::Settled with item->placed, so a failed placement is dropped rather than tried. This happens before done runs. On the send side, the runner registers with arrivals::Listen, filters on queueDir_, and unregisters in End. A test should show that mail stored by this process and mail renamed in by another writer both reach the box quickly while the listing interval is an hour.